When a recorded session is being replayed, pressing "Arrêt" (or Ctrl+C) only ends the run currently in progress. The replay then starts the next run and keeps going toward the session's end, or it reports a misleading difference at a missing output. The user has no way to abandon a long replay. What I want is for the user's stop to end the whole replay where it is. The result should say that the replay was interrupted, how many outputs matched up to then, and where the CPU stopped. It should be distinct from both "same" and "differ", in the replay text, the Python result and the window's status line.

At the moment Replayer loops over calls to c_.Run(RunKind::Run) and ignores the StopEvent that each run returns. It sets m.RunMode = kModeStop itself at an input's due time, in RunBegins and BatchDone. After the loop, any outputs still unmatched are reported through Differ as missing. A user stop therefore looks just like the replay's own stops, and the loop keeps running. Once the session ends, the unmatched outputs turn into a false divergence.

Looking only at StopCause::StopRequested is not enough. The replay's own stops go through the same RunMode, so they probably show up with that same cause. I will route both of its stop sites through a small helper that also sets a stopping_ flag, and I will clear that flag before each run. A StopRequested stop without the flag then counts as the user's. In that case I set a new Interrupted outcome, keep the matched count, leave out the missing-output Differ, and fill in pc and function for any outcome that is not Same. A divergence is still checked first. ReplayText gains an "interrupted: N outputs matched" line followed by the pc. The Python repr and property, the status messages in MainWindow and the hint "Arrêt l'interrompt" need updating too.

The test runs one replay that is never stopped and expects same(). It runs another whose ProcessEvents hook calls Stop on its 40th call. For that replay it checks that the hook really was reached, that interrupted() is true, that the cycle count is below s.end, that outputs is at most the recorded count, and that the text starts with the interrupted line.